When the map maker is pointed at a tile server that is still starting up, for example one launched on the local machine together with the program, tile requests go out at once and fail. The maps then come out with holes, or the user has to retry. Requests to the server should hold back until that server is ready, then go ahead on their own. Tiles that are already in the tile library should still be answered immediately and should never wait on the server.

Today StartWaiting drains Queue while Running() is below MaxRequests. Each pass picks the waiting tile with the lowest Priority and then Order, and sends it to Server. Nothing asks whether Server can take requests yet. If a local tile server is still coming up, every request is sent straight away and probably fails. Library hits never reach the queue, because FromLibrary answers them inside Fetch. So the only tiles held in Queue are the ones meant for the server, and that makes StartWaiting the one place where a check belongs.

I'll give TileFetcher an optional callback that takes the server URL and returns whether a request may go out. The caller knows the server's state, which the fetcher does not, so a plain predicate keeps the fetcher unaware of any process handling. MapMaker passes the callback through. I'll check it inside the loop before each pick. If it answers false, I stop sending and start a single-shot QTimer, built in Impl's constructor with a 200 ms interval, whose timeout calls StartWaiting again. Polling is crude, but the alternative is a ready signal from the server side, which would tie the fetcher to one kind of server. Because there is one timer and start() restarts it when it is already running, a burst of refusals keeps restarting one pending retry instead of stacking up several. With no gate set, behaviour stays exactly as it is now.

One edge case: the break happens while Starting is true, so I need to check that whatever clears Starting after the loop still runs on that path. Tests should pin down three things. A closed gate sends nothing while a library hit is still reported before Fetch returns. Opening the gate later lets the queued tiles go out in priority order. And an unset gate changes nothing.